The KML export still reads the camera's raw GPS payload bytes itself, while the rest of the telemetry work is moving to decoded fixes. The KML track should be written from already-decoded GPS fixes, drawing only the fixes judged to be on the route.

Today WriteKmlDocument and its inline KmlDocument wrapper take a recording plus a span of raw payload bytes. The implementation builds a GpsTrack from those bytes and writes every track point it yields, converting each sample's raw fields to degrees. That ties KML output to the camera's byte layout and to GpsTrack's own idea of a usable fix. Meanwhile the GPX writer, MapRoute and the trip figures are all switching to GpsFix values from media/Telemetry.h, where onRoute carries the judgement of which fixes count. I want KML to follow the same rule, so the line string matches what the map draws.

In the header I include media/Telemetry.h in place of cstdint. Both signatures take a span of GpsFix, and the comment changes to say every fix on the route. The source then loops over the fixes, skips those without onRoute, and writes longitude, latitude and altitude. Altitude is written with WholeNumberText instead of std::to_string, which probably means it is no longer an integer. Callers that passed payload bytes now need to decode fixes first. A test should show that fixes without onRoute are left out, and that coordinates still carry six decimals in longitude, latitude order.